The main window's tests for loading the element database are longer than what they check. Each case spreads one expectation over many lines, related scenarios sit in separate slots with the same setup, and one data-driven test carries a flag column that only says whether the file exists. The wider test suite is being tightened the same way. The file should be markedly shorter and easier to scan. It should still pin down the tree and combo contents, the empty-database messages, rebuild behaviour, junk input, "Refresh list" and the auto-discover question.

Today `buildsTreeListAndCaption` compares the tree and the encoder combo against long `QStringList` literals, one tree entry per line. `emptyDatabaseMessages` carries a `fileExists` bool next to a `content` string. `twoHundredElementsInFileOrder` builds its INI with a chained `.arg` spread over four lines and checks the rebuild at the end. `refreshListEmptiesThePanel` and `autoDiscoverAsksOnlyWithElements` both write a one-element database and both click through the toolbar. None of this is wrong. It is just roomy, and the refresh and discovery scenarios repeat the same setup.

For the list comparisons I join both sides with '|' and compare single strings. No name in the fixture contains a bar, so this can't hide a difference. The nameless element keeps its leading space as " [00:11:22:33:44:DD]", so that quirk stays pinned. The per-item image and UserRole loop stays as it is. I also put a one-line comment above the INI that says what each section exercises, so the shorter fixture is still readable.

In the empty-database rows I drop the bool. A null `QString` means "write no file", and `QStringLiteral("")` is non-null and still writes an empty file. That is exactly the difference between the missing and existing messages, so `isNull()` is the right test and `isEmpty()` would be wrong. The separate checks that the tree has no items and the combo holds only "<None>" become one comparison of `nodeTexts + comboTexts` against {"<None>"}. A stray tree node would still show up as an extra entry. I keep the text and icon checks and let the "Information" title comparison go. The message text already identifies the box.

For the 200-element case I write the role as `2 - i % 2`. This swaps which parity is an encoder compared with the old ternary, but it is still a hundred of each, so `cmbEncoders->count()` of 101 holds. I call `Load_Config` twice before any assertion, which means every count, the caption and the last item's text are now checked after a rebuild. That is a stronger statement of "replaces, never appends" than one recount at the end. The junk test stays the same in substance. The appended section with a one-megabyte name is folded into a single write, which is checked together with `open` so a failed write also fails the test.

I merge the refresh and discovery tests into `refreshAndAutoDiscover`, using `StationWithoutBroadcast` for both. The database gains the IP line the refresh test needed. I click the node, trigger toolbar button 2, and check that the tree keeps one item and `lblElementMAC` shows "-". Then the existing No/Yes sequence runs on the same window. For the paging-window count and tree size I compare a two-element `QList<int>` per answer: {0, 1} after No, {1, 0} after Yes. I keep the buttons and the "(if any). \rAre you sure?" ending, and drop the "Auto Discovery" title check as I did for the information box. The empty-database block that follows does not change. I also collapse the `StationWithoutBroadcast` constructor to one line.

After this the test should still show all of the following. Exactly six tree entries come in file order with the right images. The encoder combo is filtered. Missing and empty or sectionless files get their two different information messages. Two hundred elements survive a double load without duplicates. Binary junk loads at least one element without crashing. Refresh clears the panel but keeps the tree. Answering No to discovery leaves the window and the INI untouched, and Yes opens paging and empties the tree.